The screenshot tool captures the main screens and the console, but not the period report ("Отчёты за период"). Add screenshots of that report in its initial empty state and after "Показать" is pressed for the seeded months. This lets reviewers see its layout and content without running the app.

The screenshot program builds the app's forms in one callback, saves each with test::saveScreenshot into the output directory, and ends with a captureModal of the console error before app.quit(). Nothing opens the period report form, TForm8, so there is no visual record of it. I want two images from it: the form as it appears when opened, and the form after it has loaded data for a range that covers the seeded data. That needs TForm8's header, QDate and QDateEdit.

I create TForm8 with form1 as parent and set report_mode to 1, which is probably the mode the "Отчёты за период" menu item uses. I show it and process events, then save the empty shot. Next I set cxDateEdit1 and cxDateEdit2 to 2026-11-01 and 2026-12-31 so the range spans the seeded months, and call Button2Click directly, as the console step calls Button1Click. I process events again and save the second shot. I still need to check that the seed data really falls in those months. I also need to check that Button2Click opens no modal, because the sequence relies on it staying non-modal, or the run would block before app.quit().